Lumatrek ignores what it is given on the command line. Starting it with one or more video links should put those links in the queue, as if they were pasted and added by hand. If Lumatrek is already running, the links should reach the running window, which then comes to the front, instead of being dropped. The usual --help, -h and --version should print an answer and exit without opening a window, so they work in a terminal with no display. An unknown option should be reported as an error. This lets Lumatrek be used from scripts, browser handlers and file managers.

Today main builds the QApplication straight from argc and argv, so Qt parses the arguments as its own options and nothing else reads them. The version string is written inline as "0.9.2". SingleInstance::claim() takes nothing. A second start only connects to the running one's socket, and the server emits raiseRequested() and hangs up. There is no path by which a link could travel from a later start to the window that owns the queue.

First I read the arguments as QStrings, before any QApplication exists. I hand them to a parser, parseStartArguments, with LumatrekServices::version(), so that the printed version and the application version come from one place. The parser returns one of three actions. For help or version I print to stdout and return 0. For a failure I print to stderr and return 2. Either way the program exits before the window system, the lock or the queue is touched. Only the open action goes on. I then build QApplication with an argc of 1, because every remaining argument is a link and I don't want Qt to treat one as -style or similar.

The links then follow two paths. If this process claims the lock, it adds them after the window is shown. If not, claim(links) writes them to the running instance as a QDataStream byte array, joined with newlines. The server reads them in a transaction, so a message that arrives in pieces is waited for. raiseRequested now carries the links, and the connected lambda raises the window and calls addLinks. addLinks goes through the store as the add button does. Any text that is not a link is appended to the input, after what the user has already typed there. An empty list must do nothing, so that the notice keeps its current text. Passing links on the socket seems better than writing them to the queue file from the second process, because two writers on that file is exactly what the lock exists to prevent.

A test should run the real binary with a temporary XDG data and config home. It should check three cases: --version prints "Lumatrek " plus the version, a link plus -h prints help and exits 0, and an unknown option exits 2 with the localised message. In all three the queue folder must stay untouched and no window may open. It should also check that links reach the queue, both on a first start and when handed over by a second start.